When root runs the installed converter, the program's install folder counts as writable, so option.ini gets written into the package's folder instead of the user's config folder. The same happens in a writable folder someone else owns. Settings should sit beside the program only in the user's own writable folder outside the installed layout.

Today SettingsFolder decides on one thing: whether FolderIsWritable(programDir) is true. If it is, option.ini goes next to the program. Root can write almost anywhere, so for root the folder the install rules create, …/lib/quor-zodi-converter/, looks writable and settings land inside the package. The same goes for a shared folder that is writable but owned by someone else. I want a separate predicate that also requires the folder to belong to the effective user (a stat of st_uid against geteuid, always true on Windows) and that rejects any program folder ending in "/" QZC_PRIVATE_DIR "/". A suffix check on the name catches root running the real install, where ownership alone would not help because root owns it.

SettingsFolder then takes a keepsSettingsBeside flag in place of programDirWritable, and its header comment needs updating to match. The test should pin down five cases: a user's build folder stays beside the program; a read-only folder and a foreign-owned folder fall back to the config folder; the installed path falls back even when it is writable and owned; and a folder that only contains that name partway through, such as …/lib/quor-zodi-converter/build/, still keeps settings beside the program.